When a wakeup event arrives while suspend is freezing tasks and some freezable task will not freeze, the freezer keeps waiting until its 20-second timeout. It should give up as soon as the event is pending. It should report "Freezing of tasks aborted after N seconds" with the real elapsed time, so the wakeup is not delayed.

Today freeze_tasks wakes interruptible freezable tasks and then polls until none is busy. It bails out only when s.now() passes a deadline 20 seconds out. The failure message always says "failed after 20.000 seconds". A task stuck in an uninterruptible sleep, such as a freezable kthread in msleep, therefore holds suspend hostage even after a wakeup event says to stop. I plan to check pm_wakeup_pending() on each pass of the loop. The check comes only after the busy scan, so a freeze that has just completed is not thrown away. A pending wakeup or the deadline then takes the same exit: thaw_tasks and -EBUSY. I also record the start time so the message gives the measured elapsed milliseconds as seconds.millis, and says "aborted" or "failed" to match the cause.

A test should keep one uninterruptible freezable thread busy and raise a wakeup event about 10 ms into the freeze. It should then check that the write of "freeze" returns -EBUSY well before 20 ms have passed and that the log reads "aborted after 0.010 seconds". It should also confirm that only the prepare and post notifiers ran.